The drawn-text check flags a list row that is almost entirely scrolled out at the list's edge. Only a thin strip of its line stays in sight, and no glyph reaches that strip, so the user sees nothing of it. The row gets reported as cut text anyway. Such a text is out of sight and should be skipped, as covered texts already are. The header comment describing the rules should say so too.

Today `PlacedText::whollyUnder()` treats a text as out of sight only when `ink > 0 && lost == ink`, which means every drawn pixel lies under a cover. `countLostInk` also returns early when nothing is drawn over the text, so `ink` stays 0 in that case. A row clipped by a scroll view to a strip with no glyph pixels therefore never counts as hidden, and the later checks treat it as text partly in sight. I plan to always count the ink in sight, drop the early return, and rename the test to `outOfSight()` as `lost == ink`. That condition holds both when the text is fully covered and when no ink is in sight at all.

One edge case comes with this. With `ink == 0` and `lost == 0` the condition holds even for a text that is not on the screen on top, which the status bar's time may be. So the filter in `textsInSight` should keep every text that is not `onScreen` and drop only the on-screen texts that are out of sight. Tests should pin down three things:
- a row scrolled to a glyph-free sliver is ignored;
- a row showing part of its glyphs is still reported;
- the time is never dropped.